When Locate finds a row far down a large reading, it asks the reading where the matching rows are and then reads only the one it needs. If that row is let go and the same keys are located again, the reading is asked all over again, even though it already showed that no other row has those keys. Repeating a lookup, such as going back to a record after scrolling away, then costs a search of the source each time. A repeated exact Locate of keys found on a single row should be answered from what the dataset already knows until the dataset is opened again.

Today FindRecord walks FRecords and matches only records that hold values. If none matches, FindByReading asks SearchRows for places and ReadFound makes records up to the found place. It then calls ReadMatchingRow, which reads that row by its keys when the reading shows no other row with them. Nothing of that answer is kept. Once the row's record is let go, the next Locate of the same keys goes through SearchRows again, and that is a round trip to the source.

The fact worth keeping is that only one row of the reading carries these keys. I mean to store the Fields, the Values and that row's record id, FOnlyMatchFields, FOnlyMatchValues and FOnlyMatchId, at the point in ReadFound where ReadMatchingRow succeeds. The id is FIdBase + Position + 1, which is how rows of an opening are numbered. I prefer an id to a record index because indices move when records are inserted or deleted, while the id stays with its row. A new FindOnlyMatch runs first in FindRecord and returns -2 when it does not apply: no stored match, options other than 0, different fields, or any value not equal. Otherwise it walks FRecords. Held records are matched in memory, so an inserted or changed record that now carries the keys is still found, and found first if it comes earlier. Records holding nothing are passed over, except the one with the stored id. That record is read again through ReadMatchingRow at PositionOf(r), with CloseChunk, TrimRows and CloseChunk around it as in ReadFound, then held and returned. If nothing is found it returns -1 without asking the reading, since unread rows cannot match either.

Limiting this to Options == 0 keeps the comparison honest. With partial or case-insensitive matching, equal keys need not mean the same set of rows, so the memory would not be sound.

Other things need care. ClearRows must reset FOnlyMatchId to 0 so a new opening never reuses a stale id, and the bump of FIdBase there already keeps old ids from naming new records. The file's opening comment should say that a repeated Locate is answered from memory until the dataset is opened again. I also notice that the comment "Told when every row is read and held, so the reading may end" sits on SearchRows, but it describes ReadingDone, so I move it there.

A test should show that a second exact Locate of keys first found by search does not call SearchRows and still lands on the same record after that record has been let go. It should show that after reopening the search happens again. It should show that an edited or inserted record holding the keys earlier in order is the one returned. And it should show that a Locate with options set, or with different values, still goes to the reading.